The audio decoder test file has drifted from the project's automatic formatting style. Running the formatter over it rewrites several places: the one-line PrintTo for DecodeCase, how the arguments of the format test cases wrap, and a couple of long calls in the unreadable-file and truncated-WAV tests. Every later edit to this file therefore picks up unrelated whitespace churn, and any formatting check flags it. Bring the file into line with the formatter's output, with no change to what any test does, so future changes to these tests show only real edits.

The file is a parameterised test suite for AudioDecoder. DecodeCase carries a name, an ffmpeg argument string built with tone(), an expected channel count, a flag, an expected RMS and a slack in frames. PrintTo prints the case name so gtest shows readable parameter names. The suite is instantiated with a list of cases covering WAV, FLAC, MP3, Vorbis, Opus and AAC. Further down, one test cuts an index-at-end M4A in half and expects the error message to start with the file name. Another writes a WAV holding its header plus one second of stereo and checks the frames kept before the cut. None of this behaviour needs to change.

The problem is layout only. The current text was wrapped by hand, or by an older configuration, so it differs from what the formatter produces now. PrintTo sits on one line, and the formatter expands it into a braced block over three lines, so short functions are evidently not kept on a single line under the current settings. Several DecodeCase initialisers break earlier than needed, pushing the channel count or the boolean onto the next line. The formatter packs arguments up to the column limit and then continues under the opening brace. The readBytes(files.make(...)) call and the writeBytes call for half.wav break in awkward places, and the formatter moves them to break after the opening parenthesis or after the first argument instead.

The simplest and most durable fix is to run the project's formatter over the file and accept its output. I don't reflow by hand to a style I prefer, because the next formatter run would undo it. I also leave the formatter configuration alone, since the rest of the project presumably already conforms to it and a config change would ripple everywhere. I keep the hunks limited to what the tool changes and leave other lines as they are.

One result looks odd. In the 5.1 case, the expected RMS expression kSineRms * std::sqrt(0.5) comes out as kSineRms* std::sqrt(0.5). The formatter apparently reads the expression inside the braced initialiser as something like a pointer declarator. The spacing has no effect on meaning: it is still a multiplication and compiles to the same value. Hand-fixing it would fight the tool on every run, so I accept it rather than adding formatter-off markers for one line. Keeping that line as written would be a reasonable alternative if reviewers find it confusing.

Nothing outside this file needs to change. The values, strings and the order of the cases stay the same. So do the half-size cut of the M4A, the header arithmetic whole.size() - 2 * 44100 * 4, and the slice up to header + 44100 * 4 for the truncated WAV. Because PrintTo still writes c.name, the generated test names are unchanged too. That matters because any filters or reports keyed on those names keep working.

No new test is called for. The check is that the suite still builds and every case still passes with the same parameter names, and that running the formatter again over the file leaves it untouched. Together these show the change is purely cosmetic and the file is now stable under the tool.